Sending a texture frame over UDP to several peers costs far more than it should. The frame's datagrams are planned and packed again for every target, even though only the destination differs. Sending to many receivers should do that work once per frame, so fan-out stays cheap.

Today `send_frame_udp` builds the datagram list once. It then loops over the targets, parses each IPv4 address, skips any that fail, and calls `socket->send_batch(datagrams, endpoint)` once per target, adding up the results. Inside `send_batch`, each call redoes the GSO run planning, the iovec array, the control buffers and the mmsghdr array for the same datagrams, and only `msg_name` changes. With many peers that repeated setup is waste. Rather than caching state in the caller, I am changing `send_batch` to take a span of endpoints. It builds the iovecs once and rewrites only the destination for each target.

In the caller I collect the parsed endpoints into a vector and make a single call. Non-IPv4 targets are still dropped. `send_batch` must return 0 when the target span is empty, and its count now sums over all targets. The header comment needs updating to match.

A test should check:
- two targets get identical datagram sequences;
- the returned total equals datagrams times reachable targets;
- a frame whose only target is invalid sends nothing.

Any other callers of `send_batch` also need a look.